Right now the catalogue of antenna records is program-wide state. There is one global sorted list, one match list, one plot list and one program folder, plus a hidden store that owns the records. As a result, the main window, each quvtool command and each test all share the same lists. They have to remember to free and clear them before use, and two catalogues can never exist side by side. I want each user to hold its own self-contained catalogue: the window owns one, and every command or test makes its own. A catalogue should clean up after itself and be impossible to copy.

At present this file defines the globals Catalogue (sorted), MatchList, PlotList and ProgramFolder, and an anonymous-namespace OwnedRecords() holding a function-static vector of unique_ptr<TQuvFile>. AdoptRecord pushes into that vector. FreeCatalogueRecords clears MatchList, PlotList and Catalogue before clearing the owned records, so no list dangles. LoadCatalogueFolder fills the global Catalogue. The metrics command has to call FreeCatalogueRecords defensively before loading, and MatchList.Clear() before filling the match list. The window also reaches straight into the globals. Every caller is coupled through hidden state, and a test cannot start from a clean catalogue without that same ritual.

I'll bundle the three lists, ProgramFolder and the owning vector into one class, TCatalogue. AdoptRecord, FreeRecords, SetProgramFolder and LoadFolder become its members. The destructor calls FreeRecords, which keeps the existing order: the lists are emptied first, then the records. That order matters because the lists hold raw pointers into records_. Copying must be deleted, since a copied list would point into another object's records. I'm not making the globals thread-local or adding a reset function. That would keep the coupling, whereas an owned object gives each command and test a fresh, independent state for free. Functions such as PartNumberList, BeginFrequencyList, ApplyCategory, ApplyFrequencyRange, ApplyFilterArgs and ReportCatalogueFindings take the catalogue as a parameter instead. The window holds a catalogue_ member, and MetricsCommand builds a local TCatalogue, so its explicit clears disappear. While touching this, PartNumberCollator can become a const static returning a const reference, since nothing should mutate it.

The rest of the file still needs to be checked for any remaining uses of the old names, along with the filter code and the other quvtool commands. Tests should pin down three things. Two TCatalogue objects loaded from different folders must not see each other's records. Destruction and FreeRecords must leave all three lists empty. Loading into a fresh catalogue must need no prior clearing. SetProgramFolder should still append '/' only when it is missing and the folder is non-empty.